When a command-line command fails or throws, whatever it had started in the database stays pending. When another copy of the program holds the data, the user gets a raw Firebird error text and code. Failures should leave nothing half-done behind. A conflict should be reported as a plain "busy" message.

Today main() runs the command and returns its status directly. In the fb::Error handler it always formats the message followed by the code. In the std::exception handler it decodes what() as local 8-bit text. A command that returns non-zero, or that throws, leaves context.data connected with its work uncommitted. Nothing explicitly rolls it back. With the writer locks now held until the next commit, that could also keep other copies waiting.

I'll call the data module's abandon() in all three paths: a non-zero status and both catch blocks. It is declared as never throwing, so it is safe to call inside a handler. I check context.data first because the failure may happen before the database is opened. For fb::Error, isConflict() maps to storage::busyMessage(). A code of 0 means a message of our own, so I show it without the trailing number. I switch what() to UTF-8 because our messages are Cyrillic literals. Tests should pin down that a failed command leaves no inserted rows, that a lock conflict prints the busy text, and that code-0 errors print no number.